On PostgreSQL, a connection that the server ends between transactions is already replaced at the next begin. But if it ends after a transaction has been asked for and before its first statement runs, that statement fails, even though nothing of the transaction ever reached the server. Such a transaction should instead run on a fresh connection, with no error shown to the caller. Each transaction also spends a whole round trip on BEGIN alone, and a transaction that ran nothing still sends its COMMIT or ROLLBACK. Both of these costs should go away.

Right now CPgStatement prepares every SQL text on the server, BEGIN, COMMIT and ROLLBACK included, and runs each one with its own PQexecPrepared call. So BEGIN travels by itself the moment the session begins. If the backend is terminated after that, the failure shows up on the transaction's first real statement. At that point a transaction is open from the caller's point of view, so the code cannot just reconnect and go on. The only window it recovers from today is the one before BEGIN is sent.

I want to hold BEGIN back and send it together with the transaction's first statement, using libpq's pipeline mode, so one round trip carries both. If that exchange fails before BEGIN succeeded, and the connection is no longer CONNECTION_OK, then nothing of this transaction reached the server. It is fine to call recover() and send BEGIN plus the statement once more. I limit this to one extra attempt, and only when BEGIN did not succeed. If BEGIN succeeded and the statement itself failed, that is a real error and goes through fail() with the failing result. Checking PQstatus before sending would not help, because a connection the server closed only looks broken once we read or write on it.

To do this, statements need to see connection state. I'll make the statement a nested class, CPgConnection::Statement, holding a reference to the connection, with a Kind of plain, begin or end. In prepare() I classify the trimmed, upper-cased SQL. A begin statement is not prepared on the server and is not stored in m_statements, so recover() never re-prepares it. Executing it only sets m_beginPending. An end statement, while BEGIN is still pending, just clears the flag and sends nothing. A plain statement with BEGIN pending goes through _runAfterBegin; otherwise it runs as before. The header needs Statement, _runAfterBegin and m_beginPending declared, and the friend access a nested class gets.

There are edge cases. recover() runs statements of its own, so I clear m_beginPending around the call and set it again afterwards. executeScript has to send a pending BEGIN on its own first, otherwise a script would run outside the transaction. In the pipeline I read results until PGRES_PIPELINE_SYNC arrives, or until the connection drops, counting the nulls that end each query's results. I always leave pipeline mode before deciding anything. Whatever happens, m_beginPending ends up false, so a failure does not leave a stale BEGIN waiting for the next statement.

recover() should also reset m_nextAttempt after it succeeds. Probably that field holds off retries for a second after a failed attempt, and a successful recovery should not carry that wait over to the next one. The comment I'm adding says only failed attempts wait, and I still need to check how m_nextAttempt is used elsewhere.

The test that already ends connections between transactions should grow a second step. After session->begin(), it terminates the backends, then adds a record and commits. It expects three stored records, which shows the transaction ran on a replaced connection with no error. It only makes sense on pgsql, like the existing case. It would also be worth confirming that a transaction that never sends a statement still commits cleanly, and that a failing first statement after a good BEGIN still reports its error.